The Program command decides success, failure or "not supported" from shared flags. These are OperationFailed, ProgramStatus and AckError, and they are set by whichever routine ran last. A value left over from an earlier command can wrongly fail or pass the next one. Each device routine should hand its result back to the command instead, so every command's report rests only on what its own routine did.

Today StartProgramming clears OperationFailed, sets ProgramStatus to 9 and zeroes AckError. RunDeviceRoutine then sets ProgramStatus to 1 before calling a void routine. ReportOutcome and VerifyWhenAsked read those flags afterwards, and serial reads and verifies leave their unanswered count in AckError. That is why StartProgramming has to reset AckError: state outlives the command. I want every routine, including the UV EPROM one declared here, to return an optional ProgramOutcome. An empty value means the routine refused the chip; a value carries the failure and the unanswered count. The command can then tell "no routine" (Status 9), "refused" and "ran" without any flags.

Because ApplyProgramOutcome no longer leaves a count in AckError, its comment should say the command reports the unanswered serial chip. Read24CXX and Verify24CXX should return their counts too. Tests should pin down that an earlier ack failure no longer fails the next program, and that a refused routine skips verify.